On a small screen at a large scale (1366 × 768 at 150 % leaves about 910 × 512), the main window and some dialogs reach past the screen edge. The menus also cannot be driven by Alt plus a letter. Windows should fit the available room, and every menu and entry should have its own mnemonic letter. Captions should read exactly as before.

Today the shared window-parts header offers only the title label, the OK row and the length hints. The main window sets a fixed 768 × 609, and the help dialog resizes to 760 × 580, regardless of the screen. I need three shared helpers. The first gives a caption as it reads, without its "&" marks, so tests and the help check can still compare against "Datei" or "Speichern unter...". It must treat "&&" as a literal "&" and drop a trailing lone "&". The second gives the room a window has on its screen with the frame and title bar taken off. Before a window is shown its frame is unknown, so it falls back to the style's title bar height. With no screen at all it returns the maximum widget size. The third fits a fixed-size dialog by shrinking one flexible part, such as a preview or list, by the excess height. It never goes below that part's minimumSizeHint. I forward-declare QSize so the header stays light.

The callers need changes too. The help dialog bounds its size by the screen room, and the main window's card sits in a scroll area. All captions get "&" letters, and the help test strips them. Tests should pin down that each menu bar and menu has a unique non-empty mnemonic for every entry. They should also check that stripped captions are unchanged, and that Alt+D followed by L loads a file.